Every time anything on screen changes, the runtime rebuilds the whole frame: it paints every shown screen's background and every visible control again, then sends the entire picture to the display. It also re-sends a still frame every half second in case the window manager lost it. At up to about 60 frames a second this wastes a lot of work on changes that are often small, like one label or a moving sprite. Only the parts that actually changed should be rebuilt and sent. An unchanged frame should send nothing. When a window loses its picture and reports an expose, the whole frame should be sent again.

Right now `Desktop::compose` clears the frame to black unless the bottom screen covers it, blits each shown form's full background, and calls `draw` on every visible control. `present_if_due` passes that whole image to `present`. Even when nothing is dirty, it presents again once `kRefreshMs` has passed. So the cost of a frame is always the cost of the full screen, no matter how little moved.

My plan is to track damage in desktop coordinates. Each form remembers the area and the background buffer it was last composed with. Each control remembers its last composed area. During `collect_damage`, a form whose area or `background.pixels.data()` differs damages both its old and its new area. A control whose absolute area changed, including turning invisible, damages both areas and, if its new area is not empty, calls `take_as_composed`. A control that stayed in place reports its own inner changes through `collect_changes`, offset by the form's position. I still need to check that every control implements that correctly. Showing a form that is already shown raises it, and hiding a form removes it, so `forget_composed` damages everything that form last covered. I considered diffing a fully composed frame against the previous one, but that still pays for the full compose. A single bounding rectangle is simpler, but two small changes in opposite corners would then recompose nearly the whole screen.

Before composing, `merge_damage` clips every rectangle to the frame and drops empty ones. It sorts the rest by row and height and joins neighbours in the same band that touch or overlap. It then drops any rectangle contained in another, breaking ties between equal rectangles by index so one of them survives. To keep the list bounded, `damage` folds everything into one bounding rectangle once 512 are pending. Composing a bit more area is cheaper than walking a long list.

`compose_region` does the old work clipped to one rectangle. It clears to black only inside the region when the bottom screen doesn't cover the frame. It blits only the intersection of each background with the region, at the matching source offset. It draws only controls whose composed area meets the region, and passes the region to `draw`. Every control's `draw` must therefore accept the clip and honour it, or pixels outside the region get overwritten with stale state. After composing, `changed_` holds the merged list, or the whole frame if `expose` was called. `reset` forgets all composed areas and sets `exposed_`.

Other pieces move with this. The backend's `present` takes the list of changed rectangles. `present_if_due` returns early when nothing is dirty and skips `present` when `changed()` is empty, which removes the periodic refresh. Exposed events now call `desktop().expose()` from `pump_input` instead of going through the queue. `Rect` needs `intersection`, `bounding`, `right`, `bottom`, `empty` and comparison. Form and Control get the composed-state fields.

Tests should pin down several behaviours. Moving a form reports both its old and new areas. A second compose with no changes reports nothing. An expose reports the whole frame. Hiding or raising a form repaints what it covered. Most importantly, a frame built from partial composes is pixel-identical to one built from scratch. Mouse moves are now coalesced in the queue, so the existing screen test that expects two separate move events needs a `DoEvents` after each move.